The names of the nineteen methods (the English and Russian name of each, upper-cased for case-blind lookup) are split and upper-cased in several places. The IDispatch name lookup keeps its own table, the shell keeps another, and GetMethodName splits the entry a third time. These copies can drift apart. One shared source of method names is wanted, so that every name lookup agrees.

Today UpperNames in the IDispatch file builds a function-local static array of TNames. For each method it upper-cases MethodEntry(i) with AnsiUpper and splits at the semicolon, and MethodOfName compares the wanted name against both halves. The shell file has its own UpperEntry cache for FindMethod's substring search. GetMethodName also repeats the semicolon split on the plain entry. That makes three copies of the same parsing, with nothing that forces them to match.

I plan to put the upper-cased entries next to MethodEntries, as UpperMethodEntries and UpperMethodEntry, and to add MethodName(number, russian, upper). It returns a string_view into the cached entry, plain or upper. Then MethodOfName compares MethodName(i, false, true) and MethodName(i, true, true) against the wanted name, and its local table and the array include go away. Because the views point into static storage, comparing them against a std::string costs no allocation.

Edge case: an entry with no semicolon. find returns npos, substr(npos + 1) wraps to substr(0), and that yields the whole entry as the Russian name. The old code behaved the same way. Tests should check that both names resolve in any letter case, that a partial name returns DISPID_UNKNOWN, and that GetMethodName with alias 0 and with a nonzero alias still returns the right half.